The threshold that decides when a plain linear pass over the suffix array runs on a team has a name that talks about scans. It also gates passes that are not scans, such as the zero fill that first touches the array. Its own comment already speaks of "a pass over the array". I want the name to match what it governs so readers don't assume it applies only to searches. Behaviour and the threshold value must stay exactly as they are.

Two thresholds sit together: kTeamFrom (1 << 16) for the number of reduced suffixes, and kScanTeamFrom (1 << 18) for passes over the array. The comment above them explains both as "reduced suffixes, or entries of a pass over the array". In sortLevel the second one decides whether the std::fill that zeroes SA, the array's first touch, is spread over the team. In inducedTransform it decides whether the search for the kPrimary marker runs on `threads`. Only the second use is a scan. The fill is a write pass, so "Scan" misdescribes the constant, and someone tuning it could wrongly think only searches depend on it. I will rename it to kPassTeamFrom, which matches the existing comment, and leave the value 1 << 18 untouched. Splitting it into two constants would be the other route, but nothing suggests the fill and the search need different cut-offs.

This is purely a rename, so the only risk is a missed reference. I still need to check the rest of this file, and any other file that might include or mirror it, for remaining uses of kScanTeamFrom, so the build stays clean. No new test is needed. The existing tests of the transform output and the primary index, on inputs both below and above 1 << 18, should pass unchanged, and that is what confirms nothing moved.